With shadows on, the view redraws the shadow map every frame, walking every shadow caster in the plan, even when nothing in the scene has moved and even when the plan view is showing, which never samples the map. On large plans this wastes frame time and battery. The shadow map should be redrawn only when something that samples it is visible (the 3D view, a view moving toward 3D, or the 3D and template thumbnails) and the scene has changed since it was last drawn. Shadows must still catch up after a pause, a scene swap or a device reset.

Today drawInRect calls updateFrame with k_render_shadow whenever the pipeline reports shadows enabled and m_pause_shadow_cast is false. Nothing else is checked, so a static scene or a plan view still pays for a full caster pass each frame. Two questions decide whether that pass is needed: does anything this frame read the map, and is the map stale? Only 3D output reads it. For the view itself, a camera whose m_perspective_ratio is nonzero is in 3D or on its way there. The preview flags, m_renderPreviews and m_renderPreviewTemplate, cover the thumbnails. If none of these hold, I skip the pass and leave the map as it is, to be brought up to date later.

For staleness I keep a flag saying the map is current, plus the scene revision it was drawn at. I compare that against m_scene->revision(). That is cheaper and less fragile than hooking every mutation path into the view controller. It only works if the nodes bump the revision on every change a shadow can show, so node code has to call note_change. For HWallNode, HRoomNode and HFurnitureNode that means transforms, bounds and outlines, materials, selection state, hidden state and metadata. That list still needs a check against any other node types that cast shadows.

The flag has to be cleared wherever the map is no longer known good. In setupGL a fresh device and pipeline mean a fresh map. In setScene a new scene may happen to share a revision number with the old one. While shadows are disabled, the map is not maintained. While m_pause_shadow_cast is set, changes such as an undo step may land unseen, so I drop the flag and let the next unpaused frame cast. With no scene, I treat the map as due rather than dereference null, and record revision 0.

A test should pin down the following. An unchanged scene in 3D casts once and then stops. A revision bump recasts. The plan view with no previews never casts, and casts on the first frame after switching to perspective. Unpausing after a pause recasts. Swapping scenes recasts even when the revisions are equal.